The X11 command-line options for the saver's settings (-wire, -knots, -u-min and so on) keep their own copy of what the configuration dialog already defines: which settings field each one writes, whether it is an integer or a ring count kept in tenths, and its allowed range. The two lists can quietly drift apart. I want every option to take its field, its tenths handling and its range straight from the dialog's trackbar definitions, and a value given on the command line to be stored exactly as the dialog would store the matching trackbar position. Option names, help text and warnings should stay as they are.

Right now every entry in kSettingOptions repeats information the dialog owns: a label, an offsetof into SaverSettings, a rings flag, and a min and max. SettingValue and SetSetting use that offset and flag to read or write the field as a double or an int32. For rings, SetSetting does its own rounding to tenths: it rounds value times ten and multiplies by 0.1. That copies the dialog's "position times 0.1" rule. Nothing ties any of these facts to the dialog's trackbar table, so a range or field changed in one place is silently wrong in the other.

The fix is for each option to keep only its command-line name plus a pointer to its row in host::kTrackbarTable. The table is in dialog trackbar order, and the header already says kSettingOptions follows that order, so entry i points at row i. Each row supplies the offset and whether the field is kept in tenths. I considered keeping the local table and adding consistency checks against the dialog's. That still leaves two lists to edit, and it would not catch a changed rule for turning a trackbar position into a stored value.

Ranges need a small translation. The row's min and max are in trackbar positions. For the tenths rows the user thinks in rings, so Min() and Max() divide by ten when tenths is set and pass the value through otherwise. ParseX11Options then clamps against those, prints them in the "is outside %g..%g; using %g" warning, and chooses between "a number" and "a whole number" from row->tenths instead of the old rings flag.

Writing goes through host::SetFromPosition. SetSetting turns the value into the position the trackbar would show: value times ten for tenths rows, the value itself otherwise. It rounds with lround and hands the position over. Storage then follows exactly the dialog's rule, and the old hand-written 0.1 multiply goes away. SettingValue still reads directly through the row's offset and tenths flag. Values reaching SetSetting have already been clamped by the parser, so a position outside the trackbar's range should not occur from that path. I still need to check whether SetFromPosition clamps on its own, in case ApplySettingOptions gets values from somewhere else.

The label member disappears from SettingOption. Anything that used it, probably help output or the settings dump, has to read the dialog's label from the row or drop it; I need to look. The header must include host/ConfigTable.h, and the row type must match the four members used here: offset, tenths, min and max. Every reference to the old offset, rings, min or max members has to be rewritten, and a search across the project will catch any I miss.

Tests should pin down several things. For every option, Min() and Max() must equal the old hard-coded ranges, including 0.1..10 for u-min and u-max. The option at each index must write the same SaverSettings field as before. A ring value such as 2.34 must store 2.3, the same as the dialog's tenth-step result. A whole-number option must reject a fractional argument. An out-of-range argument must produce the same warning text and clamped value. Finally, reading a setting back with SettingValue after SetSetting must return the stored value for both int and tenths fields.